The help document can contain lines up to 86 columns wide. On an 80-column terminal, anything past column 78 wraps and is hard to read, so lines should be kept within 78 columns. The help text also does not reliably tell the user which display goes with each numbered type. For every type number, the document should show the number followed by that display's name, so users can choose a type by reading the help.

The existing help-file test reads rwm.doc line by line. It requires each line to be at most 86 characters, the first six columns to be blank, and every character to be printable ASCII. An 86-column limit lets text wrap on an ordinary 80-column terminal. The margin check should stay as it is, and only the width bound drops to 78. The comment needs to explain that second reason too, not just the screen-edge one. The document has to be rewrapped so every line fits within 78.

For the display names, I want a test that connects the document to the display models. Then it fails whenever someone adds or renames a model without updating the help. I'll strip the margin from each line using helpMargin, clamped with std::min because short or empty lines may be narrower than the margin. I'll join the lines with spaces so a number and name that are split across lines still match. For each type from 1 to displayModelCount, the test looks for the string made of the number, a space, and displayModel(type)->name. That requires including display_model.h and <algorithm>. I should check that helpMargin is visible in this file and has a type that works with std::min against size_t; it probably does. The doc must then be edited so each type appears with exactly that spacing. Joining with spaces might produce double spaces if a line ends with trailing blanks, so the doc text should avoid those between a number and its name.